Every layer object array (the direct array of each material and texture element) carries its own bookkeeping: a pointer to a lazily made tree of kept entries, a changed flag and a position up to which it is unchanged. Most arrays never need the tree, yet all of them pay for it, and a scene holds many of these arrays. The per-array footprint should shrink. Indexed lookup past entries marked gone must stay fast. Change tracking for the holders index must behave exactly as it does now, including for arrays that are only appended to.

Today each KDuzLayerObjectArrayBase holds a mutable std::unique_ptr<int[]> mKeptTree, a bool mChanged and an int mUnchangedUpTo. PositionPastGone builds the Fenwick tree on first use: one slot per storage position, 1 for a kept entry and 0 for a gone one, then summed upward. If the allocation fails it falls back to Settle. NoteGone decrements along the tree when a new mark lands, and SettleGone resets the pointer. Touch and TouchEnd use mChanged to report the array to its holders only once, and mUnchangedUpTo to tell BringUpToDate where recording should start. All of this sits in every array, although the tree exists only for an array that has marks and was asked for an entry by index.

I want to move the tree out of the array and into KDuzLayerObjectHolders, as a map from array pointer to a std::vector<int>. KeptTree(array, make) returns the existing tree, or builds it from the marks when make is true. DropKeptTree erases it. A bad_alloc while building erases the half-made entry and returns null, which keeps the current "no memory, close up instead" path. Reset swaps the map out along with the other containers, because the elements may have gone. Dropping a tree at any time is harmless: the next indexed lookup rebuilds it from the marks that are present then, and NoteGone skips the update when no tree exists. The array calls the holders' private KeptTree and DropKeptTree, so the array base is made a friend of the holders, and the array header no longer needs <memory>.

I could leave the tree in the array and only trim the flags. But the unique_ptr is the largest of the three fields, and a side table costs nothing for arrays that never use it. Keeping it in the holders also ties its lifetime to the index, which is already cleared by Reset.

The two change fields fold into one int, mRecordFrom. It is -1 while the holders have seen every change, and otherwise it is the position from which to record. Touch now returns early without holders, sets mRecordFrom to 0, and calls NoteChanged only when mRecordFrom was negative before. TouchEnd does nothing when there are no holders or mRecordFrom is already set. Otherwise it records the current count and notes the change. That matches the old rule: a Touch after a TouchEnd widens the range to 0, and a TouchEnd after a Touch leaves it at 0. NoteChanged then only forwards to the holders. Build resets mRecordFrom to -1 and records the whole array, and BringUpToDate passes mRecordFrom to Record and resets it to -1.

There is one behaviour shift. An array without holders now always settles in PositionPastGone instead of building a tree. That should be fine, since nothing indexes it, but I'll check which unwatched arrays see indexed lookups in hot loops. Because the map is keyed by address, a destroyed array whose tree is still in mKeptTrees would leave a stale entry, and a new array at the same address could pick it up. I still need to look at whether arrays detach from the holders on destruction, or whether SettleGone or Forget cover that. The casts to size_t keep indexing into the vector clean.

Tests should pin down that GetSrcObject by index stays correct when marks and edits are interleaved: new marks after the tree exists, settling, then new marks again. They should also cover a Build or Reset in the middle of marking, an append-only array that records only its tail, and a Touch after a TouchEnd that records from the start.